When a UTF-16LE file ends in an odd byte, the unit reader drops that byte without a word. A gpt.ini or profile cut short in this way then reads as if it were whole. Such input should be refused with a clear reason and not be read as partial text.

Today UnitsFromLittleEndian in the text-units header takes little-endian byte pairs and drops a trailing odd byte. Its loop runs while i + 1 < size, so callers never learn that a byte was left over. That loses the one signal of a truncated or non-UTF-16 file. I want the function to return an optional: nothing when the byte count is odd, so that half a unit is never read as text. With the size checked up front, the loop can simply step while i < size. Returning an optional makes every caller decide what to do, which is better than a side flag the caller could ignore.

Callers have to change. UpdateGptIni has to become a Result carrying a wide-string error. Utf8Text in the profile parser returns a whole-file error. ListedNames for DeleteValues probably keeps the old leniency on purpose, trimming to whole units before the call. The JSON List helper assumes whole units and falls back to empty. Tests should pin down that an odd-length UTF-16 gpt.ini or profile is refused, and that even input still round-trips.